The session layer describes what carries the bus behind a port name with an enum called `Transport`. Its values are a virtual boat, a snapshot played back, a serial port, or USB. The name is misleading. "Transport" reads like a protocol layer and can be confused with the engine or the link itself, when the enum only says what medium sits behind the port. I want the concept renamed to something that says "what carries the bus", both the enum and the `LinkSession` accessor that reports it. Behaviour should not change, and the session test should read in the new vocabulary.

Today `LinkSession` exposes `transport()`, which returns a `Transport` value. It returns `kVirtualBoat` if `boat_` is set and `kSnapshot` if `player_` is set. Otherwise it asks the engine: `kUsb` when `engine_->IsUSB()` is true, `kSerial` when it is not. The header comment on the enum already says "What carries the bus behind a port name". So the intent is clear; only the word chosen for it is off. I'll call it `Carrier`, which matches that comment directly, and rename the accessor to `carrier()` to match. The four enumerators keep their names and order, because they already describe the media well.

I considered keeping the enum and adding a `carrier()` alias. That would leave two names for one idea and would not fix the confusion, so I'll do a plain rename. The logic in the accessor stays exactly as it is: the boat check first, then the player, then the USB/serial split from the engine. That order matters. A played snapshot recorded as master still reports `kSnapshot` even though `master()` is non-null, so I must not reorder the checks while touching the function.

The session test `EachKindOfPortNameGetsItsTransportEngineAndClock` needs its name, its `Case` field and all its expectations moved to the new vocabulary. Its table stays the same. It still covers a plain `sim:` as slave and as master, `sim:` with a boat JSON, `play:` of the demo snapshot, `play:` of a snapshot taken as master (which goes through the master engine), `/dev/ttyS0`, and the two USB names "Interface USB SIM00001" and "Box ozm SIM00003". For each case it still pins the carrier, whether the clock is virtual, whether there is a master engine, that `boat()` is non-null exactly for the virtual boat and `player()` exactly for the snapshot, that the dispatcher shares the session clock, and that `SilenceTimeout` is 1000.

Beyond the header, the implementation and this test, any other caller of `transport()` or user of `Transport::` needs updating. Front ends probably switch on it to label the port or to decide pacing, and I still need to search the project for those uses. Since this is a compile-time rename, the compiler will catch every site I miss. Nothing else in behaviour should need retesting beyond this table.